The lazily created attributes on our compiled function objects can leak or misbehave when several threads touch them. The attributes affected are the name, the doc, the dict, the annotations and the coroutine marker. Each getter builds its value the first time it is read. Building that value allocates, and an allocation can hand control to another thread. That thread may fill the same field in the meantime, and then the first thread's write overwrites its value and leaks it. Every getter should settle on one value per object and return it consistently. A reference should never be lost, whatever the thread interleaving.

Today each getter, such as get_name, get_doc, get_dict, get_annotations and get_is_coroutine, checks whether its field on the Function is null. If it is, the getter writes the freshly made object straight into the field. The check and the store are separated by a call that allocates: PyUnicode_InternFromString, PyUnicode_FromString, PyDict_New, or, for the coroutine marker, the lookup before new_ref. Any allocation can trigger a collection and let another thread run. That thread can pass the same null check, store its own object, and hand it to callers. When the first thread resumes, it overwrites the field, which leaks the other reference. Worse, a caller may already hold the earlier dict, so writes to one dict and reads from the other diverge.

The fix is to build the value into a local first and then check the field again before storing. I'll put that second check in a small helper, settle. If the field is now set, the helper drops the new object. Otherwise it stores it. Between the recheck and the store nothing allocates or releases, so no thread switch can intervene. Whoever publishes first wins, and the loser's object is simply decref'd. I prefer this to taking a lock: a lock would have to be held across an allocation that may run arbitrary code. On the error path nothing is stored, so a failed allocation still leaves the field null for a later retry. The same pattern appears elsewhere: the code-object cache in entry_code must search again after PyCode_NewEmpty before inserting. Other lazy fields in the project probably deserve a look too.

A test should run many threads reading __dict__ and __annotations__ on a fresh function at once. Every thread should get the identical object, an attribute set through one reference should be visible through the others, and reference counts should stay stable.